When a script gives several mouse motions for the same frame, the scripted input adds them together, but very large values can overflow 32 bits and wrap to a wrong value, even to the opposite sign. Motions of one frame should add up exactly. A mouse read should report the true total, limited to what a 32-bit value can hold.

Scripted motions that land on the same frame are summed into the pending mouse delta that readMouse hands out. That sum is probably kept in the same 32-bit type as MouseState's x and y, so two large motions in one direction overflow and wrap. The remedy I want is to keep the running total in a wider integer and clamp to the int32_t range only when readMouse copies it out. Clamping after each step would give a different answer: 2147483647 plus 2147483647 minus 2147483648 would stop at the limit and then drop to -1, not 2147483646. Only clamping once at read time gets the true total back inside the range.

The test feeds several scripts, each with all motions on frame 1, calls acquireMouse, reads once, and checks x and y. One case pushes x just over the top and expects 2147483647. One pushes both axes past the bottom, including y where the small 5 and -7 around the large value must not hide the overflow. One overshoots and then comes back into range. One cancels to exactly zero. I print the script on failure so a bad case is easy to spot.